The PLU list window can push PLUs to the scale only by number range ("PC->Sc"), so a user who has edited a few PLUs either resends the whole range or hunts for the right numbers. The list should also be able to send just the rows the user has selected. It should also be able to send only the PLUs that are new or changed since the scale last acknowledged them, as the command line's changed-only send already does. Both should keep that record of acknowledged PLUs current, and receiving from the scale should update it too.

Today `sendPlus` takes a range from the user and collects the intact pairs in it. It gathers their table references for `confirmSendDespite`, builds the lines with `pluSendLines`, writes trf.out, runs the transfer runner and checks the answer. `requestPlus` fetches every PLU and writes trf1.in and trf2.in. Nothing on the list side touches the record of what the scale acknowledged, which the command line's `changedPlus` rule relies on. So a send from the window leaves that record stale, and the window has no changed-only send of its own.

I will add `sendSelectedPlus` for given list rows and `unacknowledgedPlus`, which applies the command line's changed-only rule against the acknowledged record. I will also add `sendChangedPlus`, which says "nothing to send" when that set is empty and otherwise asks with the count, singular or plural, before sending. I won't reimplement the comparison; reusing the command line's rule keeps both paths agreeing. The reference check and the write-run-check steps move into shared helpers so all three sends behave alike. The shared send helper records what the scale acknowledged through `recordSentPlus`. `requestPlus` should reset the record to exactly the PLUs received, whatever the user then takes. Damaged rows are still skipped and reported, and a cancelled question must send nothing.

The end-to-end test should pin several things down. All PLUs start unacknowledged, and a selected send removes just those rows from the set. A receive restores the record after it is deleted. A price edit makes its PLU changed again, and cancelling keeps the count. The question text must match exactly, and a second send finds nothing, by the command-line rule as well. The scale's stored table should then equal the list.